A few declarations in the plugin header run past the project's line-length limit. These are the `Callback` alias in `SingleInstancePlugin` and the one-line `listen` body in `DeepLinkPlugin`. They should be rewrapped to fit, with no change in behaviour, so the header reads and formats consistently with the rest of the code.

In the header, `SingleInstancePlugin::Callback` is a `std::function` alias whose signature runs past the line limit. `DeepLinkPlugin::listen` is a one-liner that pushes a listener onto `listeners_`, and it does the same. The same pattern appears in the window and app header, where `Window::on_event` and `App::on_window_event` are long one-line bodies. Those are being rewrapped alongside this, probably as part of one formatting pass that comes with the new real-window test.

This is whitespace only. I break the alias after the `=`, indenting the `std::function` on the next line. I expand `listen` into a braced body with a single statement. I change no names, signatures or semantics, so callers and the `SingleInstancePlugin` constructor are untouched. Nothing new needs testing. The existing build and tests only have to keep passing, and running the formatter over the header again should leave it unchanged.